The label source does not follow the project's formatting style. Its includes are not grouped the way the style expects, and some short one-statement functions are spread over three lines. It should be brought in line with the style so that formatting checks and future diffs stay clean, with no change in behaviour.

The label's implementation file opens with its own header. The platform TitleEncoding include sits right next to the Accessible include, with no gap between the ui group and the platform group. Clickable and mousePressEvent each hold one short statement but take three lines each. Other files in the project are getting the same pass: a blank line before standard headers, two spaces before trailing comments, and one-line bodies for short functions. That points to a formatter configuration, probably clang-format, being applied across the tree rather than a fix made by hand.

So I move the TitleEncoding include into its own block after the Accessible include. I collapse the two short bodies onto single lines, where they fit within the line limit. I keep the behaviour the same: Clickable still asks isSignalConnected about the clicked signal, and a press still goes to m_click. The best check is that the file compiles the same and that running the formatter again changes nothing. No new behavioural test is needed.